The type for each entry of the form's control table is called ControlSpec. That name suggests a specification when each entry is really one row of a flat data table. I want the type renamed across the header, the table, both window back ends and the tests, so that code reading the table says what it iterates over. Behaviour must stay the same.

The form's controls come from one constexpr array, kControls. Each entry holds kind, name, parent, position, size, caption, style, colours, hint, the focus flag and the click command. Controls() returns it as a span, and FindControl looks an entry up by name with std::ranges::find. The struct is named ControlSpec, so callers write loops like "for (const ControlSpec& spec : Controls())". Every entry of that array is a table row, which is what the comment above kControls describes, so I am renaming the type to ControlRow and calling the loop variables "row". Keeping a type alias for the old name would leave two names for one thing, so I am doing a full rename.

The rename reaches the struct declaration and the comment on the TextStyle bits in the header. It reaches the Qt and Win32 MainWindow code: CreateControls, ConnectControl, SetCaption, eventFilter and AddTooltips. It also reaches the helper Bottom and both test files. I still need to check members that store a pointer to a row, such as NativeControl::spec, and any other file that names the old type. Nothing changes at runtime, so the existing table test and the Qt controlsMadeFromTheTable test only need to build and pass as they do now.